Two hand-off test fixtures, the route tests and the bounded-download tests, each build the same thing by hand: a temporary folder, a web folder served by the test sound server, a recording host that writes a temp file, and the audio hand-off. The two copies already differ in how they lay out folders. Both should share one setup, so new served tests start the same way and the copies cannot drift further apart.

Today HandoffRoutes makes a "web" sub-folder inside its QTemporaryDir, writes its sounds there, starts CTestSoundServer over it and asserts that the port is positive. BoundedDownload does the same work with two separate temporary dirs, m_web and m_folder, and puts the host's "tempFile" in m_folder. Both declare m_pServer, m_host and m_handoff by hand. I want a small mix-in in the recording-host header. It creates the folder and the web sub-folder in its constructor and owns the server, the host on m_dir's "tempFile" and the hand-off. Member order matters: m_dir has to come before m_host, because its initialiser reads it.

The server can't start in the constructor, because each fixture writes its files first. So the mix-in offers Serve(), which builds the server and returns whether the port is above zero, and each SetUp calls ASSERT_TRUE(Serve()). The mix-in can't assert, since ASSERT needs a void function in the test. BoundedDownload's check that only "tempFile" is left then runs against m_dir. That still works because the web files sit in the "web" sub-folder, which is not a file, so entryList(QDir::Files) should still list only "tempFile". The existing tests in both fixtures must keep passing unchanged.